The rip command mixes two ways of reporting failure. Ripper::prepare returns a problem string that has to be checked for emptiness, while the grabber, the output folder, the rip reports and the cover saving report problems as ComponentError. The rip entry point also decides read mode, disc ID and AccurateRip verification itself, which is logic that does not belong in the command-line glue. The rip command should handle preparation failures the same way as every other component error, still exit with the usage code and message, and include the shared interfaces and audio-file helpers from where they now live.

Today rip() works out a verify flag from options.verify, or from options.accurateRip together with the stored Verify setting. It switches the grabber to Burst mode before ReadDisc, computes the disc ID through Cddb::discIdText, and calls setAccurateRip with askAccurateRip when verification or the stored AccurateRip setting asks for it. It then calls ripper.prepare(), which returns a QString, and fails with ExitCode::Usage if that string is not empty. Meanwhile prepareOutputFolder, writeRipReports and saveCover are moving to throwing ComponentError instead of returning a message. Keeping a string return on prepare would leave the ripper as the one place that speaks the old dialect.

I'll wrap prepare() in a try block and map a caught ComponentError to fail(ExitCode::Usage, e.message()). That mirrors the existing handling around grabber.ReadDisc() and keeps the same exit code and message for the user. The verify, Burst, disc-ID and AccurateRip wiring leaves rip(), and with it the need for the CddbProtocol include. Nothing in rip() sets them any more, so I still need to check where read mode and verification get decided now. Probably the ripper or the stored grab options take it over, since readModeFromValue now feeds storedGrabOptions. I must confirm that --verify, and the rule that --no-accuraterip overrides the stored Verify choice, still behave as before. The includes change as well: ComponentError and IAudioCDGrabber2 now come from base/, and QueuedAudioFile and SpoolFile from components/audiofile/.

Other code has to follow. The Ripper test that expected prepare().isEmpty() now simply calls prepare() and relies on the exception not being thrown. Any other callers of prepare, writeRipReports or saveCover need a try block, or the ComponentError will propagate out of them. A test should check that a failing prepare, such as an unwritable output folder, makes the rip exit with the usage code and shows the ComponentError message. It should also check that a verified rip still reads in the expected mode.